Pages sent to a pager through MAPI carry only the recipient and the text. The message says nothing about who the page is from, when it was due or reminded, or which page it is. Receivers need that to show the sender, date and group repeats. Each reminder page should carry the user's display name, its page and reminder times in UTC, and its identity in the message's standard fields, but only where they are known.

Today CMAPI::SendMail fills in only the note text and one recipient before calling lpfnMAPISendMail. The originator, the date received and the conversation ID stay unset. CRemList::PageReminders has the reminder and the user in hand, but it can only pass text. I don't want to change the signature every caller of the four-argument form depends on. So I'm adding an overload that takes a PageDescription, and routing both forms through a private Send that takes a nullable pointer. That way the plain path stays exactly as it is. PagingUser also gets an optional DisplayName pointer, so the name can reach DescribePage.

There are a few edge cases. Each field is set only when present: a non-empty UserName, a nonzero PageTime, and a non-empty Identity. The date is "PAGE/REMINDER", formatted with FormatGmt as "%Y-%m-%dT%H:%M:%SZ". It falls back to the page time alone when there is no reminder time. Buffer allocation failure returns 0, as elsewhere. The test should check the exact strings for the originator class MAPI_ORIG, the originator name (including non-ASCII), the date interval, and the conversation ID. It should also check that an empty description leaves the date, conversation and lpOriginator null.